The results page's totals line says removing the selected files frees "about" a single figure. That is often wrong. Files that share data (reflinked copies, or files kept by btrfs snapshots) may give back much less than they take, or only up to some amount. The page also never says where space goes that no listed file accounts for, such as files that were deleted but are still held open, or data pinned by snapshots. The totals line should show what surely comes back and what at most comes back. It should also carry a one-line note about hidden space, matching what the command-line summary now prints.

Today CTotalsLine::ShowSelection takes the selected bytes, the count and one forecastBytes value. It fills IDS_FREES_ABOUT with that size for the frees label. ShowProtected builds the protection summary and writes it into the protected label as a single unwrapped line. Text that does not fit is elided with an ellipsis, and the full text goes into the tooltip. There is no label at all for notes about space that the listing cannot explain.

The forecast side now knows more. Per file it tracks shared extents and whether a snapshot keeps them, so it can give a sure figure and an upper bound. The scan session gathers deleted-but-open files and a snapshot flag, and ScanOutcome::GetSpaceNotes turns them into lines of text. The CLI summary already combines the selection text with FormatFrees(forecast, upTo) from a shared FreesText module. The GUI should use that same formatter, so the two never phrase the pair differently. So ShowSelection gains an upToBytes parameter and calls FormatFrees instead of filling IDS_FREES_ABOUT by hand. Any callers of ShowSelection must pass the new argument. That probably means the results page, which needs a look.

For the notes I take an optional spaceNotes label in Attach. It defaults to nullptr in the header, so existing callers still compile and pages without the label keep working. ShowSpaceNotes returns early when that label is missing. Notes name programs holding deleted files open, so their length is unpredictable. Wrapping would break the totals layout, which sizes itself by single-line text widths. Rather than copy the eliding code, I pull it out of ShowProtected into a static ShowOneLine(label, text) and use it for both. The notes are joined with two spaces, the same separator the CLI uses between selection and frees. An empty list joins to an empty string, so the label clears and its tooltip empties, which fits the "nothing when notes is empty" promise.

A few edge cases. When upTo equals the forecast, FormatFrees presumably shows one figure; that belongs to FreesText, not here. ShowOneLine measures contentsRect at call time. If the label has not been laid out yet, the text may be elided too short until the next call. That is the same behaviour ShowProtected already has.

Tests should check the following. ShowSelection puts exactly FormatFrees(forecast, upTo) in the frees label. ShowSpaceNotes with an empty list leaves empty text and an empty tooltip. A long note is elided with the whole text in the tooltip, and word wrap is off. Attach without a spaceNotes label makes ShowSpaceNotes a no-op. The protected line's behaviour should stay as it was before the extraction.